The import dialog's public interface exposes its warning balloon through an accessor that exists only so the tests can read the balloon's visibility, title and text. Production code has no need for it. The balloon should be reachable from tests the same way as the dialog's other controls, so the test-only getter can go and the dialog's API shrinks to what callers actually use.

Right now ImportDialog creates m_balloon as a BalloonTip child of the dialog in its constructor and hands it out through the balloon() getter in the header. In checksComeInOrder the test calls form->balloon() to check that the balloon is visible, that its title is "提示：", and that its text matches the expected entries of texts as each import attempt fails. Every other control the test touches, such as importButton, previewFooter and russianColumnBox, it finds with the control<T>(*form, name) helper. The balloon is the odd one out. It works differently only because it has no object name.

I'll give the balloon the object name "warningBalloon" at construction and drop balloon() from the header. The test then looks it up with control<BalloonTip>(*form, "warningBalloon"), like the other controls. I'm not making the test a friend or keeping the getter under a test-only guard, because the name lookup already exists and keeps the header clean. The balloon is parented to the dialog, so a child lookup should find it. Before removing the getter I still need to search for any other callers, and confirm the helper fails loudly when a name is missing rather than returning null. The test should keep checking the same things: visibility, title, and text at each step, including texts.at(2) and texts.at(3) after the repeated importButton clicks.